Saving a multipage document (a multipage TIFF or a DjVu book, for example) as DjVu only ever writes the page on the screen. Users who want the whole file converted have to go page by page, and then they still end up with separate files. When the file has more than one page, Save As DjVu should ask whether to save all pages in one DjVu document or only this page. The page on screen should keep its edits and the others should go as they are. A later plain Save should repeat the same choice. Separately, a DjVu page should be rendered again when the display settings change.

Today `saveAsCommand` picks a type, asks the resolution question for DjVu, and calls `saveDocument(path, type)`. Unless there are several scanned pages, that copies the current image and runs `SavePage` on a worker thread through `runSave(message, work)`. That generic runner also calls `setModified(false)` on success. Nothing looks at the other pages of the source file, so a multipage document always becomes a one-page DjVu.

I want the prompt to come from Save As. It should appear only when the chosen type is `kFileDjvu` and the document really has other pages to take along. I'll put that test in `canSaveAllPages()`: there is an image, `pageCount() > 1`, and `sourcePath_` is set. The other pages have to be read back from the source file, so an untitled or scanned document has nothing to offer. The prompt returns all pages, this page, or cancel. Cancel aborts Save As before the resolution question, so the user is never asked about resolution for a save they then back out of.

`saveDocument` gains an `allPages` flag that defaults to false, so other callers keep their meaning. Scanned pages still go to `savePages` first. Otherwise I build the usual request and, for all pages, a `PageRange{pageCount(), pageIndex()}`. The save code then knows which page to replace with the edited copy. The worker code moves into a new `runSave(copy, request, pages)`. With a range, it calls `SaveAllPages` with a progress callback and `reporter.StopRequested()` so a long book can be stopped. Without one, it behaves as before. The message now names `request.path`, since the QString path is no longer passed in. The old generic runner becomes `runSaveTask`, and I take `setModified(false)` out of it. Each caller clears the flag itself once the whole save has succeeded. That keeps the "state changes only on success" promise in one obvious place per path, and `savePages` gets the same explicit handling.

A plain Save must not quietly shrink a book back to one page. So Save As records the choice in `saveAllPages_`, and only after `saveDocument` succeeds. `saveCommand` honours it only when the type is still DjVu and `canSaveAllPages()` still holds. The flag is reset in `newDocument` and `openDocument`, because a fresh document has made no choice yet. One edge case: if the saved type is not DjVu, the flag is false anyway.

For the re-render, `renderAgain()` returns true when the document is not DjVu or has no page link. Otherwise it sets `renderedZoom_` to a value no render target can have, since targets are 0 or below. It then calls `setZoomAndLayer(zoom_, layer_)`. `setZoomAndLayer` probably skips rendering when the zoom matches the rendered zoom, so this forces one pass with the new gamma, dithering or fancy-zoom settings. I still need to check that early-out.

The test should write a three-page TIFF at 300 dpi, so there is no resolution question. It opens page 2, rotates it, marks the document modified, and saves as DjVu choosing all pages. It should check four things: the prompt was asked once with 3, Save As succeeded, the document is no longer modified, and the DjVu has three pages. The middle page should come out turned and the others unchanged, which probing each page's width and height can confirm. The fake prompts need a pages choice and a record of the counts asked.